When a run has covariates, the log says nothing about the covariate significance tests before the fit starts. Users cannot tell that each test refits the model from several starts, so they cannot foresee why a run takes longer. The log should state how many refits the tests will take and from how many starts, even when the fit later fails to converge.

Today, with covariates given, the log holds only the data notes before the fit: the observation count, the missing-value counts and any skip note. The covariate tests then refit the model with no notice. I want one note after the data notes and before the fit. It gives the number of refits and the number of starts per refit. It needs singular and plural forms: "1 refit of the model, from 11 starts" against "4 refits of the model, each from 11 starts". In the cases here the refit count equals the number of covariates named (four for "X Z1 Z2 Z3", one for a single covariate). Duplicates in a covariate list may need a closer look. The ZabRun cases now carry a covariate count in place of a flag, probably so that the expected note can be built from that count.

The note comes before the fit, so it stays in the log when the fit does not converge and the test lines are left out. This test should pin that ordering down: the data notes, then the new note, then the test lines, then the convergence warning. Every other expectation with covariates needs the note appended. That includes the data-reader refusals and the skipped-row cases. The combination test must strip the note before it checks that the skip note is last.